The track table below the panes shows a stale list when another program changes the source. Files can be added, removed or retagged in the chosen folder, or the library file can change. The table only refreshes after a run of our own. Re-reading also drops the person's selection. Column widths are a second problem: they are fixed defaults, ignore the content, and forget any resizing at relaunch.

The table should follow outside changes while keeping the selection and scroll position. Columns the person did not size should fit the tracks shown. Widths the person sets should persist across launches.

Today the panel re-reads only when the source options change or a run writes the tracks. It has `restoreScroll_` to bring back the scroll position when the same source is read again, but nothing to bring back the selection. I want a watcher object owned by the panel, exposed through a `watcher()` accessor so tests can drive it. It will call a `sourceChanged` slot that schedules a load of the same source. Before that load I keep the selected rows' paths in `keptSelection_` and restore them afterwards. I keep paths, not row numbers, because rows shift when files appear or vanish. `libraryVersion_` records the library's data version at read time so a repeat notice with no real change can be ignored. If the folder itself vanishes, the loader should report "No Folder" rather than "No Files", and the folder path in the source gets the same check.

For widths, I load saved widths from user defaults and mark those columns in `setByPerson_`. Every other column is fitted once, after the first non-empty load, capped so one long title cannot crowd out the rest. `fittingColumns_` stops my own resizes from counting as the person's. The stretched last column is also not the person's unless the mouse is down, which is why `lastShownColumn()` exists. Resizes while the panel is hidden are ignored.

Tests should cover: a selection that survives an outside change; a selected row whose file was deleted simply dropping out; fitting happening only once; saved widths surviving relaunch; and a vanished folder giving the message.